When several instrument links run in one process at once (tressel-fetch --all, one instrument per thread), their trace lines land in the sink interleaved and cannot be told apart. A thread should be able to label the lines it traces, and the labels should nest, so each line shows which instrument it came from.

Right now Trace checks the on flag, takes state.mutex with a TimedLock, and hands the line to state.sink as it is. Nothing in the line says which link produced it. The links' own threads trace nothing, so the thread that drives a link is the one to mark. A thread_local string fits that well. I could add a tag argument to Trace or to TraceWith, but then every call site would need it threaded through. A thread-local tag set by an RAII ScopedTraceTag does not. The constructor swaps the new tag in with std::exchange and keeps the old one in previous_. The destructor puts it back, which gives nesting for free. Copying is deleted.

In Trace, an empty tlsTag sends the line unchanged, so untagged callers keep their output exactly as it is. Otherwise the sink gets "<tag>: <line>". The header needs the class declaration and a comment about per-thread scope. The test should pin several things down. A tagged line gets its prefix. A line from another thread stays untagged while the tag is set. An inner tag replaces the outer one rather than stacking with it. The outer tag comes back after the inner scope ends, and lines after both scopes have no tag.